Export commands are enabled by different rules in the application menu and the top bar. The menu enables edit exports whenever any media is loaded, but the top bar keys them off cuts. Both places should apply one consistent rule for when each kind of export is available.

Right now AppMenus::refresh enables Final Cut, Premiere, Resolve, video and audio export whenever the media library has files. It enables transcript export when the transcript list is non-empty. The top bar works it out separately. It enables video and audio only when getEffectiveCutRegions(true) is non-empty, it leaves the timeline entries always enabled, and it enables the export button if either cuts or a transcript exist. So the same command can be greyed in one place and live in the other. I want a single helper, exportEnabling(m_viewModel), that returns an edit flag, a transcript flag and any(), and I want every caller to use it. Keeping the rule in one function is better than patching each site to match, because the rule can't drift again.

In the menu, all five edit exports follow exports.edit, and transcript export follows exports.transcript. The top bar also needs pointers to its timeline actions so they follow the same flag. The old top-bar test is obsolete. A new test should check that the menu and the top bar agree across the cases with media, cuts and transcript present or absent.